The pilot report command shows each report only once, but nothing pins down which copy counts when the service sends the same report twice at different positions. If the first copy lies outside the requested area and a later copy lies inside, the report should stay out. Only its first occurrence decides. We want this covered by a test so a later refactor cannot quietly change it.

The pirep command keeps each report once, filters by kind and area, orders by distance and cuts to a limit. Deduplication probably keys on the report text and keeps the first copy seen. The open question is whether it runs before the area filter. If the area check ran first, a far first copy would be dropped and a later in-area duplicate would slip through. That makes the result depend on the order of filtering, which nothing guards today. I want the first occurrence to be authoritative. A report's identity should not change because a second copy carries a different position.

I'll add a test in the Pirep fixture. It registers KORD and answers the bbox request with three decoded blocks. First is a "FAR" report at latitude 45, well outside 10 NM. Second is the identical report at 41.95, inside. Third is a distinct "NEAR" report at 41.95. Running "pirep --near KORD -r 10" must list only the NEAR line, 1.7 NM S of KORD, and report one pilot report. Using identical text for both FAR copies makes sure they are treated as the same report. The distinct NEAR report proves that the area filter still passes genuine in-area reports.